The command-line source files are formatted inconsistently. Project headers are included out of alphabetical order, one-line helpers are spread over three lines, switch cases that only return or break take two lines each, and some long calls wrap at a narrower width than the rest of the code. This makes the files harder to read and produces formatting noise in unrelated edits. I want these files to match the project's formatting settings, with sorted includes, compact short functions and case labels, and the wider line width. Behaviour must not change.

This is a formatting pass. It changes how the code looks and nothing it does. In this file, `has_address` is a one-expression function spread over three lines. The switches in `pair` and `repair` put each trivial case on two or three lines. The include block lists `agent.hpp` after the `cli/` headers and `gate_client.hpp` near the bottom. The call to `uninstall::uninstall_all` runs past the width the rest of the file keeps to. Every change I make here should leave the compiled behaviour exactly as it is.

The cause is that the files drifted from the formatter settings. They were probably formatted by hand, or under older settings that kept short functions and case labels on separate lines and used a narrower column limit. The sibling files that change with this one show the same pattern: `progress_line`, `type_code_line`, `allowed_line` and `restarted_text` collapse to one line, and the `is_repairable` and `checks_fix` switches become compact. So I am applying one consistent style everywhere, not tidying this file on its own.

I will let the formatter do the work rather than editing by hand, so the result can be reproduced and checked. A few outputs need a look. The main header `cli/commands.hpp` stays first, and the remaining project headers sort alphabetically. Because of that, `agent.hpp` now comes before `cli/output.hpp`, and `process.hpp` and `uninstall.hpp` move to their sorted places.

The `reinstall_parts` call contains an empty lambda argument, and the formatter breaks it after the opening parenthesis instead of aligning it under the first argument. That looks a little odd, but it is what the tool produces, and I would rather accept it than fight it with guard comments. Long string literals in the other files likewise move onto their own lines after the opening parenthesis.

Some cases keep their longer form, and I should check them. Cases with comments or braced blocks stay on multiple lines: `restart_connector`, which has the comment about needing an address, and the braced `reinstall_parts` block. Fall-through labels such as `Repair::none` and `Repair::sharing_settings` keep each label on its own line, and only the last one carries the `break`. In `pair`, the `failed` case becomes `ui.say(outcome.text); co_return Outcome::failure;` on one line. Its order and meaning must stay intact, since it still says the text before returning failure, and `declined` still returns failure without output. The comment on the `sharing_settings` label in `is_repairable` stays attached to its label.

Nothing else needs to change for correctness. The project's formatter configuration probably has to carry these settings, so that later runs do not undo the result. I should check that, and also whether any CI formatting check uses the same file. For tests, no new test should be needed because behaviour is unchanged. The build and the existing tests should pass as before. Running the formatter a second time over these files should produce no further changes, which is the useful property to pin down.